The related-information dialogs (frmRelated and frmRealRelated) keep two copies of each header box pointer. One lives in a private helper object and the other is a public member that the constructor copies over by hand. Adding or renaming a header box means updating both dialogs in step. Each dialog should own the header boxes directly, with a single source of truth.

Right now each dialog holds a private TestHeaderFields member, fields_. The constructor calls fields_.build(this, layout) and then copies txtTestName, txtMudId, txtSampleTime, txtCompanyName and txtDesc into the dialog's own public pointers. After that, loading goes through fields_.show(...) and saving through fields_.header(). The duplicated pointers exist only so that outside code can reach the boxes as form members. They are easy to let drift, for example if one dialog forgets to copy a new box. I'll make both dialogs inherit publicly from TestHeaderFields alongside QDialog. Then the boxes really are the form's members, build, header and the loader are called directly, and the copying goes away. frmRealRelated keeps its own txtStressFactor and txtRateFactor.

The catch with inheriting is that TestHeaderFields::show would clash with QWidget::show, making the name ambiguous. Calling show() on the dialog would then fail to compile. So I'm renaming it showHeader in both the declaration and the definition. Any other users of show(TestHeader) still need a look. Tests should check that the edit-mode load fills the boxes and disables txtTestName, and that OK builds the header from the same widgets the dialog displays.